Message boxes reach the user through two separate routes. The batch/process logic uses its own message-box interface, which callers have to plug into each runner, and it falls back to stderr when nobody does. The rest of the front end uses the shared GUI services hooks. We want one route for message boxes, the shared hook, so that a box can be captured or replaced in one place, tests included.

This header now defines iMessageBox with its MessageIcon enum, plus cStderrMessageBox as the stderr fallback, next to the status bar, progress bar and event-pump interfaces. cProcessRunner carries a messageBox pointer, so the process test has to wire its RecordingBox into every runner. frontend/util/gui_services.h already offers a message-box handler hook, setMessageBoxHandler taking a MessageBoxHandler with a MsgBoxIcon. So the duplicate interface adds nothing. I will delete iMessageBox, MessageIcon and cStderrMessageBox and make the header comment point to gui_services.h. I keep the status, progress and pump interfaces, because they still belong to the main window. I will also tidy the progress-bar comments: the range is 0 to 100, and the note that hide() resets the value to 0 moves onto hide() itself.

Other code still has to follow. cProcessRunner loses its messageBox member and calls the gui_services hook. The stderr fallback's .cpp goes away, and the hook's default behaviour still needs a look. Every user of MessageIcon has to move to MsgBoxIcon. In the test, RecordingBox becomes an RAII guard: its constructor installs a recording handler and saves the one it replaces, and its destructor puts that one back. A test should confirm that messages from a child run land in texts without any wiring on the runner. It should also confirm the old handler is back once the recorder goes out of scope, so later tests are not affected.